The run report PDF always prints its temperature axis title as a fixed English string, even though the rest of the application is being made translatable. The report should show that title in the user's chosen language, so printed reports match the interface.

In the report code, AxisTitlesShown temporarily sets the chart's axis titles while the PDF is rendered and clears them afterward. The time axis title comes from TimeAxisTitle, but the yLeft title is a literal "Temperature (℃)" built with QStringLiteral, so no translation lookup ever happens. AxisTitlesShown is a plain helper class, not a QObject, so tr() is not available. I will route the string through QCoreApplication::translate under a fixed "RunReportPdf" context. The same approach appears elsewhere for non-QObject code, such as ChartAnalysisMarks and the "Application" messages.

The title is looked up each time a report is produced, so a language switch at runtime probably takes effect on the next report with no change-event handling needed here. Whether the TimeAxisTitle text is already translated still needs a look. The translation catalogues need this new "RunReportPdf" entry. A test should confirm that, with a translator installed, the exported report's yLeft title uses the translated text and that the titles are still cleared afterward.